The recent-files/recent-directories history menu code repeats the same small pieces of logic in several places. The test for "the menu holds only the disabled (none) placeholder" is written out twice. The sequence that takes the last action off the menu and deletes it is written out three times: when shrinking to a new maximum, when clearing the placeholder, and when trimming after inserting at the top. This makes the class harder to read and easy to get out of step. I want it tidied so each of these rules exists once. Menu behaviour must stay exactly the same.

THistoryList keeps its entries in baseMenu_, starting at firstEntryIndex_. GetCount returns zero when there is no menu, when no entry index has been set, or when the menu's only action is a disabled item whose text is "(none)". Otherwise it returns the action count minus firstEntryIndex_, floored at zero. AddEntry repeats that same placeholder check when the count is zero, so it can remove the placeholder before it adds a separator and fixes the entry index. SetMaxItems and the at-top path of AddEntry each repeat the three steps of taking the last action, removing it from the menu and deleting it.

I'll pull these into two private helpers declared in the header. OnlyPlaceholder answers the placeholder question, and RemoveLastEntry drops and deletes the menu's final action.

Using RemoveLastEntry for the placeholder is fine. When OnlyPlaceholder is true the menu holds exactly one action, so the last action is the placeholder itself. That matches the old code, which removed items[0].

In GetCount, OnlyPlaceholder has to stay after the baseMenu_ null check in the short-circuit chain, because it dereferences baseMenu_. It also has to stay after the firstEntryIndex_ test so the evaluation order matches today. At the AddEntry call site, GetCount has just returned zero, and in the other helper calls baseMenu_ is used anyway, so a non-null menu is already assumed there as before.

I'll leave RemoveLastEntry as a plain trim. It will only be called where GetCount is positive or where the placeholder is the sole action, so the list is never empty at the call.

I'm not folding the trimming loop into something bigger, such as a shared "enforce maximum" routine. SetMaxItems loops until the count fits, while the at-top insert trims at most once. Keeping both call sites as they are preserves the current semantics exactly.

The existing window tests exercise the recent-files menu and should pass unchanged. To pin this down they should cover four things:
- a fresh menu showing "(none)" counts as zero;
- adding the first entry replaces the placeholder;
- adding at the top beyond the maximum drops the oldest entry;
- lowering the maximum trims from the bottom.